In the WindowedRead test that counts line ends across a random mix of endings, the text-building loop crams each if/else branch onto one line with its condition. This breaks from the one-statement-per-line layout the formatter wants. The branches should be laid out so a formatter pass leaves the file unchanged.

The loop in LineEndsAreCountedAlikeInAnyStretchOfAnyMixOfEndings picks a number below 8 from a small linear congruential generator. It then appends "\n", "\r\n", "\r" or a run of letters, and it writes each branch on the same line as its condition. One other edit in this batch looks like a plain formatter reflow, a bitboard expression folded onto one long line. So I take this as the same kind of pass: put each statement on its own line under its if or else, with no braces added.

Nothing about the behaviour may shift. The seed sequence, the order in which next() is called, and the branch picked for each value all stay as they are, so the generated text is byte-for-byte the same. No new test is needed. The existing test keeps pinning down that every window counts line ends the same way.